When a discovery session sends a second probe, replies to it are never noticed: waiting for a read on the session times out. Because of this, the test meant to show that a reply to an earlier probe is refused passes for the wrong reason, since nothing is read at all. I want a session that probes again to receive replies on its current socket, drop a stale reply because its RelatesTo does not match, and accept the reply to the latest probe. Trace capture in tests should also stop clashing with other test programs running at the same time.

Today `SendMessage` clears `m_datagram` and `m_repeatsLeft`, then calls `soap_connect`, which makes a new socket. Any `m_hReadEvent` left over from the first exchange is still tied to the old socket, so it never gets signalled and a second probe's replies go unseen. The fix is to close that event with `WSACloseEvent` and null it before connecting. I am assuming the read path creates the event lazily when `m_hReadEvent` is null, but that still needs a look. I could instead re-select the old event onto the new socket. Closing it is simpler, though, and it keeps one creation path. If no event exists yet, nothing is closed.

The refusal test has to prove the actual cause. It should receive the second probe at the peer and check that its message id equals `GetLastMessageId`. Then it sends matches that relate to the first id and waits for the read with `WaitRead`. `ReceiveBegin` should succeed and `ReceiveProbeMatches` should fail. The trace must hold exactly one "Wrong RelatesTo value in SOAP header" line. Finally, a reply relating to the latest id should be accepted, which shows the session still listens after the stale reply.

Counting trace lines exposes a second problem. `CTraceCapture` writes its settings under a single shared logging key, and its destructor deletes that whole tree. Test programs running at the same time in the same prefix can therefore overwrite or remove each other's settings. I will place the settings under a subkey named after the running executable. I still need to confirm that the logging library reads that per-program subkey.

While I am here, I will also pin down how the generated `wsa__FaultSubcodeValues` conversion behaves. Reading "3" should give `wsa__ActionNotSupported`, and writing that value back should give "wsa:ActionNotSupported".